The directory walker releases its open directory handle only on the paths that happen to call closedir by hand: at the end of the listing and when the callback throws. Any other exit, present or future, leaks a descriptor. The handle should be released on every way out, with any readdir error still reported correctly.

Once the directory stream is open, EachDirEntry walks it with readdir and hands each entry it does not skip to `fn`. Today closedir is called by hand in two places. The first is when readdir returns null, where I save errno first so that closedir cannot overwrite it. The second is a try/catch around `fn` that closes and rethrows. The loop body in between skips some entries with `continue`, and I need to check whether anything there can return early, because such a return would skip closedir. Even if nothing does now, cleanup spread over several places is easy to break with the next edit.

I'll make a unique_ptr with ::closedir as its deleter own the DIR as soon as it exists. That replaces both the try/catch and the manual close. The errno handling also gets simpler. The arguments to SysError are evaluated before the owner is destroyed, so errno can be read directly and closedir runs only afterwards. After fdopendir succeeds the DIR owns the descriptor, so the fd must not be closed again. The failure path before that point still closes the fd itself and stays as it is. A test should have `fn` throw partway through the listing and then check that no descriptor is left open. It should also check that a normal full walk closes the directory.